When the lunar calendar is set to show no days before the month (the margin setting at 0), a moon phase that falls early on the morning of the 1st is lost. For example, the first quarter of 1 December 2026 at 07:11 and the new moon of 1 December 2024 at 07:24 do not appear. The calendar's cell for that day should also mark it as a rest day. The days of the month should show the same phases, times and signs whatever margin the user picks. At present a setting meant only to change what surrounds the month changes what is inside it.

The test helper `MonthEvents` always calls `CalcLunarMonth(month, year, 3)`. It then reads `LunarDays` from `LunarMargin + 1` through `LunarMargin + LunarMonthLength`. So every event check so far runs with a margin of 3. A phase on the morning of the 1st always has three computed days before it, which means the tests never reach the case that fails. With a margin of 0, the first shown day sits at index 1 and has no computed day before it. The phase search probably looks for a change between consecutive days, or from the day before, to place the moment. If so, it cannot find a phase that happens shortly after midnight on that first day. I still need to confirm this in `CalcLunarMonth` before I fix it there. The fix belongs in the calculation, not in the window. The calendar window only shows what `LunarDays` holds, so the quarter text in cell (1,1) and the rest-day text in cell (2,1) should follow once the data is right.

I will give `MonthEvents` a margin parameter that defaults to 3. The existing callers stay as they are, and new tests can ask for any margin. I prefer this to a second helper because the indexing by `LunarMargin` already handles any margin. The only thing that was fixed at 3 was the argument.

Two tests pin this down. The broad one covers every month of 2024 to 2026. It computes the events and the daily `Sign` values at margin 3 and compares them with margins 0, 1 and 6. Those values cover the low end, a small value and the top of the range, which is clamped at 6. Events match when their kind and extra agree and their local times lie within half a minute. The counts must also be equal, so no extra phase can appear at the edge either. Signs are compared per shown day at `LunarDays[P + d]`. The narrow test uses the two known December mornings at margin 0. It requires `QuarterTime` or `NewFullTime` on `LunarDays[1]` to be nonzero, to fall on day 1, and to lie within 15 minutes of the expected clock time. For the new moon it also requires `PhaseFlags[2]` to be set.

The calendar window needs a test of its own. With the margin setting at 0, December 2026 should show a 07:0x or 07:1x quarter in the first cell and the bold rest-day text in the next one. The pasted-name tests in other windows belong to separate work on stripping control characters. They do not affect this one.